When a save fails because the data still holds a count that is beyond what the arrays hold, or a text where a number is needed, the user only gets a bare error. It does not say which value is at fault or where to fix it. A failed save should name the value to enter or correct and the menu that sets it. For a file fault, it should give the reason and what to do. In both cases it should say that nothing was written, so the user knows what to do next.

Today writeDataFile returns only an error number, and saveDataFile only a fault holding that number with the file's name and the host's reason. The writer walks counts with countOf, and any RunFault thrown there, or by an index inside a loop, ends the write. The caller in the form then shows errorMessage(fault), which knows the error but not which count caused it. The information is lost because nothing records where the writer was when it threw. My plan is for the writer to catch the fault at each count and loop and turn it into a description: the error, the value named as the data file names it (NCASE, NBL, NPBL, NOL and so on), and the InputGroup whose menu sets that value. The header needs to expose that description as an optional out-parameter on both writeDataFile and saveDataFile. Defaulting it to nullptr keeps existing callers compiling. A separate saveFailureMessage then turns the fault and the stop into text, so the form and a test can share one wording.

Edge cases. An index beyond the arrays inside a nested loop should be charged to the inner count, not the outer one. A count that some menu already describes in words, like NLDL, should keep those words. When no single value is to blame, the stop's error stays 0 and the message falls back to the file name, the host's reason and advice such as a full disk pointing to 'Save As'. Tests should pin down each message row and check that saving right after New stops at NBL on the 'General' menu.